When two Alearo windows share the same data folder, each one only sees what it wrote itself. Rolls and saved-roll edits made in the other window stay invisible until restart. A later save from one window can even wipe out the other's saved rolls. Each open tray should pick up the other's writes on its own and keep both sets of changes. Saving should report failure when the saved rolls can't currently be changed.

Right now DiceTrayModel only talks to the store when it writes. The one timer, m_pendingTimer, exists only to retry a failed write every kPendingRetryMs. Nothing ever looks at the file for another process's writes. SavedRollsModel used to push its whole list through setSavedRolls. So a stale list, or an empty one from a read that failed, could overwrite another Alearo's rolls. The store side now writes per-roll changes by id and offers changedElsewhere(). My part in the tray is a second QTimer, m_watchTimer, polling every kWatchMs (250 ms) and calling a private readChangesElsewhere(). That slot refreshes the history, reloads the saved rolls and re-runs tellProblems() only when the store reports outside changes. I'm choosing a cheap poll over a file-system watcher because SQLite writes may land in side files, and polling is simpler to reason about.

Edge cases are mostly in the saved rolls. When they can't be read, SavedRollsModel ignores changes. saveTyped must then return m_saved->readable() instead of true, and its header comment needs to say so. tellProblems should keep the retry timer running while the rolls are unreadable, so that writePending reloads them. When writePending reports the file has just come into use, the history should reset. Tests should pin down that a second tray sees the first's roll and saved-roll changes, and that saveTyped fails while the rolls are unreadable.